When the plug-in loads and finds plates from an earlier session that were read but never delivered, it saves them and at once shows a dialog saying how many and where. That happens while the plug-in is still loading, before the host has connected. The notice should come once the host has connected and initialised the plug-in, so the user actually sees it on the host's monitor.

Right now loadSteps ends with a call to recoverPlates. When it saved any plates, it fills the NNN and FFF slots in the kSpoolRecovered text and calls doShowDialog straight away, so the dialog pops up during loading. The host has not connected at that point, and the message probably goes nowhere useful. I'd rather not move recoverPlates itself: saving the plates early is right. Only the telling should wait. So recoverPlates will keep the filled-in text in a new member, recoveredMessage_. At the end of InitializePlugin, after sensors().InitializeHardware(), I show it if it is non-empty and clear it with std::exchange, which needs <utility>. Clearing it means a second initialise does not repeat the message. I also need to update the comment in loadSteps.

The Spool test helper killAndRestart currently reads frmDlgBox right after start. Now it has to let the world advance so the host initialises the plug-in, then return the first captured dialog. Tests should check two things: no message appears before initialisation, and it appears exactly once after.